Each attribute line in a requirements block is written with several separate puts: the list's indent, then the opening markup, and the closing markup the same way. That is a lot of tiny writes per attribute. I want fewer writes per line. The output must stay byte-for-byte identical for any indent, including one much longer than writers normally use.

Today write_requirement calls out.put(indent) and then out.put("\t\t<ATTRIBUTE NAME=\"") for every attribute. At the close it makes three calls: "\">\n", indent, and "\t\t</ATTRIBUTE>\n". The indent is fixed for the whole RequirementList, so these pieces can be joined once when the list is built, and each attribute then needs one put for the opening and one for the closing. I plan a small non-copyable holder that joins the pieces into an inline buffer, with a heap fallback when the total exceeds it. Indents are usually a few TABs, so the inline buffer normally suffices. Building a std::string would also work, but the holder skips the allocation in the common case. The holder can be declared anywhere in the struct, since it is initialised from the constructor's indent parameter, which shadows the member.

The risk is the fallback branch: a long indent must still be copied in full, offset by size_. So the test builds the expected output from the flat output by prefixing every line with the indent. It checks this for three TABs and for sixty TABs, which goes past the inline buffer. The input includes both '=' and ':' forms plus a bare value.